When the engine reports a principal variation during a game, the pv runs past the point where the game would already be over. That point is a threefold repetition, counting the game's positions since the last capture or pawn move along with the line's own, or the hundredth half-move with neither. "bestmove … ponder" can also name a reply to a move that ends the game. The reported line should stop at the move that ends the game, keeping that move. Ponder should be offered only if the cut line still has a second move. Scores and mate distances stay as the search gives them.

Today true_line_text builds the pv by walking the line from the root. It begins with the move the engine would play, falls back to that move alone when the line starts elsewhere, and stops at the first move that is illegal or that does not fit whole into the PV_TEXT_SIZE buffer. It knows nothing about the game. UCI_sendinfos and send_result both call it with only the board, the line and the played word. So a line that repeats the game's position a third time, or crosses the fifty-move limit, is printed in full. send_result then offers as the ponder move a reply that can never be played.

The game's history now exists: the command loop keeps a GameHistory, fed through the replay listener, and hands it over as the request's report_context. My plan is to give true_line_text an optional const GameHistory pointer. With a game present, I start a LineWalk from it before the loop. After each move is played I ask line_move_ends_game whether the game would end there, and break after counting the move. That keeps the ending move in the text, as wanted. The walk needs to know whether the move resets the fifty-move count. That has to be decided on the board before the move is made, since a capture can only be seen while the captured piece is still there. So I compute the legal word once, call resets_fifty_move_count on the pre-move board, and then play it.

I could instead check the end of the game in the callers, or post-process the text. But true_line_text already owns the board walk, and both callers need exactly the same cut. Putting it in the walk keeps infos and ponder consistent. UCI_sendinfos casts r.context to a GameHistory pointer, since the report context is untyped. With no context it stays nullptr and nothing changes. send_result gains a game parameter that the header defaults to nullptr, so existing callers keep their behaviour. Its ponder check, which asks true_line_text for at least 2 moves, then naturally refuses a reply after a game-ending first move. Only the text is cut. The mate distance that UCI_sendinfos reads from the line still uses r.line->length, so score and seldepth are untouched.

One edge is capacity. The walk compares positions as it goes, so it must be able to hold every position of any line the text can carry. Each move takes at least five characters of text, so PV_TEXT_SIZE / 5 + 1 positions bound it. I will add a static_assert that this fits within LINE_POSITIONS_MAX, so a future enlargement of the buffer cannot silently overrun the walk. Other edges come from how the game's earlier positions count. Only positions since the last capture or pawn move matter, and castling or en-passant rights make otherwise equal squares differ. A line that falls back to the played move alone still runs through the walk for that single move.

Beyond this file, the header documentation for send_result and UCI_sendinfos needs updating. The session code needs to record history during replay of both startpos and FEN positions, with the FEN's halfmove clock. answer_go must pass the history in both places.

Tests should replay real games and check the reported pv. A third start position reached on the line's first move cuts after that move. One reached on the fourth move keeps four moves. The game's earlier positions count toward the third. There is no cut without repetition. Differing castling rights do not count as a repeat. The fifty-move cut needs checking from a FEN clock. Ponder must be absent when the cut leaves a single move.